The roof model that the scene-part helper builds has its two sloped faces lit or culled as if they were seen from inside. Their normals should point out of the roof, away from the ridge's interior, like the rest of the generated parts do.

MakeRoof makes a gable from six points. The ridge runs along y at xm, and it sits 60 units out on −z. The left slope normal comes from Cross(c1 − a0, a1 − a0), and the right slope normal comes from Cross(b1 − c0, c1 − c0). Take x0 < x1 and y0 < y1 and work it out with the usual right-handed cross product. The left normal comes out as a positive multiple of (60·h, 0, d·h), where d is xm − x0 and h is y1 − y0. That points toward +x and +z, so into the roof, not out of it. The right slope has the same fault mirrored. Each face record also carries an outward vector, so the sign matters for whatever uses it.

The smallest fix is to swap the two operands in each Cross call. That flips both normals and leaves the points and the winding untouched. I could negate the result afterward instead, but that hides the intent. A test should build a roof and check two things for each slope. First, the dot product of its normal with the vector from the roof's centre to the face centroid should be positive. Second, the normal's x sign should match its side. This probably also needs a look at whether the triangle winding agrees with the new normals.